The command-line tool can convert a data file but cannot merge two files of the same kind into one, and convert is bound to fixed size limits. When a long series or a gauge file with many dates exceeds them, there is no way to raise the limit or to say explicitly that writing a cut-down data set is acceptable. Help is a single global usage text, so `JOB --help` cannot describe one job's options. Batch users need a `merge BASE OTHER -o OUT` job and convert/merge that honour adjustable limits plus `--truncate`, with per-job help.

Right now main holds one hand-written usage string, its own RunConvert, and an IsReportJob test to route table, records, annual and datalist to RunReport. ConvertSeries and ConvertGauge take only the two paths. The series side hard-codes a 100000-record ceiling in CliMaxWLdata, and each job file carries its own copy of Fault. So there is nowhere to pass a limit, no notion of refusing a cut data set, and help text cannot follow a job.

I want main to own a table of jobs, each with its name, usage, description, options text and runner. Report jobs get small wrappers so they fit the table, which makes IsReportJob unnecessary. Job code still needs its own usage line for argument errors, so this header exposes JobNamed to look an entry up rather than duplicating strings. Because convert and merge both need the limits and the truncate choice, and each has a series half and a gauge half, I bundle them into a DataJobOptions struct instead of adding two parameters to four functions. RunConvert moves out of main next to RunMerge, and the halves are chosen by IsSeriesFile as before. The shared helpers (messages, limits) come from the CLI support headers included here, so the per-file Fault copies can go.

Edge cases include inputs of the wrong family, which should get a message naming what the file is. A series written to another family's extension should also be rejected. A data set that hits a limit must not be written unless truncation was asked for. Tests should pin per-job --help output, convert refusing a cut set without --truncate and accepting it with the flag, both merge halves, and the wrong-kind messages.